The ContextCapture export can only be run by building its export widget and driving its fields, with the outcome told through modal prompts. Tests that only need the written file have to do the same. The export should be callable as plain work that returns whether it wrote, its error, and its doubts. The dialog then reacts to that result, including when the target drive is slow to answer.

Today the test row for "pt-contextcapture" sets up a PromptScript and builds a ContextCaptureExport::ExportWidget. It finds the "ccFile" QLineEdit and the "ccCopy" QCheckBox, calls exportFile(), and pieces the message together from the captured prompt texts plus unsure(). That ties a file-writing check to widget internals and to the modal prompts. The cause is that exportFile() mixes the writing with the telling: it prompts on an empty path, on a mkdir failure, and through the copy progress dialog.

I am splitting the work into a free function, ContextCaptureExport::write(data, target, copyImages, …). It returns a Result with written, error, unsure, aborted, and the failed copies with their reasons. The widget and PTExport now react to the exported result instead of prompting inline. That lets the dialog wait on a drive that does not answer, and close only after success. This test row then just calls write(d, p, false) and maps written to success and error plus unsure to the message, so it no longer needs QLineEdit or QCheckBox. What the row should still pin down is that the file appears and that a written-but-unsure outcome is reported.